When the database server goes away, or a trade is fetched a second time by a catch-up, trade lines can be stored twice and the monitor windows' stock figures counted twice. The queue also cannot tell which shop, or from what moment, a failed line leaves incomplete, so the gap is lost. Each queued trade line should know its shop and trade date. A line already stored for the same shop, trade and status should be dropped whole. Separately, very long messages flood the log list box, so each shown entry should be cut to a sensible length.

Today QueueTradeEvents turns each data row into a TMsgRec that carries the insert statement's table, columns and values, plus the weak dataset and log box. When the queue is applied, the record goes into the monitor's dataset and is inserted without condition. Nothing on the record says which shop the line belongs to or when the trade happened. Nothing lets the insert find out that the same line is already stored. So if a line is lost while the database is away, no gap can be marked for that shop. If the trade comes back through a re-sync, it is inserted again and its figures are applied again.

The queue-processing side is changing to use three new fields on the record: the shop code, the trade's "Date", and a statement that finds the line stored already. My part is to fill them in. The shop code and the list of trade events that count as the same line come from the batch's target, so QueueTradeEvents takes two more parameters and QueueTradeEventBatch passes target.ShopCode and target.SameLineEvents through. I look up "Date" and "Oid" in the data columns by name, ignoring case, with a small helper. The helper returns the value for the row, or none when there is no such column. A Missing value counts as absent. The date goes into LineDate, which marks where the gap begins.

The existence test is built only when the row has an Oid, the Oid passes IsSqlInteger, and sameLineEvents is not empty. Otherwise LineStoredSql stays empty and the insert runs as before. The test selects from the same quoted table where "ShopCode" equals the quoted shop code, "Oid" equals the row's Oid, "Status" equals the record's own Status value, and "TradeEvent" is in the joined list of events. The Status value is taken from the same lines that feed the insert, so it is probably already a SQL literal; I need to confirm this before splicing it in. The Oid goes in raw, which is why it must pass the integer check first. I chose a where-not-exists inside the same statement, rather than a separate lookup before inserting. That way the test and the insert cannot drift apart, and the applier can drop the record, dataset update included, when nothing was inserted.

Separately, LogLine now cuts any text longer than LogLineLimit to its left part plus an ellipsis. That constant still needs to be defined next to LogBoxLineLimit if it is not there already. Text at exactly the limit stays whole.

Tests should check several cases. A second identical line with a matching event and status is neither inserted nor applied to the dataset. A row without an Oid, or with an empty event list, is always inserted. A missing "Date" leaves LineDate empty, while the shop code is still set. Column names match regardless of case. Log text one character over the limit gets truncated with the ellipsis.